One parameterized test case in the key filter typing tests is wrapped differently from the others: its input string sits on the continuation line instead of next to the case name. The line breaks should match the project's formatter so future edits produce clean, style-only-free reviews.

The Fields instantiation of KeyFilterTyping lists four TypingCase values. Three fit on one line. The IntegerRefusesPointSignAndLetters case is too long, so it is split after the boolean, which leaves "-1.5e3 x" and "153" on the second line. The formatter packs arguments as far as the column limit allows, so it probably wants "-1.5e3 x" to stay on the first line and only "153" to wrap, aligned under the case name. Running the formatter over this file would therefore rewrite the case, which adds noise to unrelated changes.

I will only move that one line break. The name, the decimal flag, the input and the expected output all stay as they are, so what the test covers does not change. Nothing else depends on how the case is laid out. A check is enough: the suite should still build, the test names should be the same, and the formatter should leave the file unchanged.